A hosted form's View menu carries a "显示文字" (show captions) toggle, checked by default. Switching it off should record the choice under the EBO / ToolBar / ViewFlag user setting as "0", uncheck the menu item and change the plain toolbar's tools to icon-only display (display flags 16 rather than 34). After the application restarts over the same settings, captions should be on again: the setting reads "1", the toggle is checked and tools show captions. This needs a regression test so a toggled-off state does not survive a restart.

The wanted startup rule is that captions are on and ViewFlag is written back as "1". When a host window loads a sub-app, the merged View menu should show the ShowCaption toggle checked. The plain toolbar tools should carry display flags 34. Triggering the toggle is meant to write "0", uncheck the action and drop the display flags to 16. I still need to look at how the main frame handles ShowCaption and at what it writes to ViewFlag on startup. Those parts live in other code, and the test I write has to pin them down either way.

The MenuControl test double in this file builds its ToolBarLayout as a local inside show(). It hands that layout to the form and throws both away. A test can therefore neither give it a different menu nor see what the form holds afterwards. For this scenario I need a View popup with a checked ShowCaption tool and a plain tool band with a captionless "Save" tool. I also need to read that tool's displayFlags back from the form after the frame reacts to the toggle.

I could write a second control class just for this test. But MenuControl already exists, and other tests use its "编辑"/"Find" menu. So I will build the default layout in MenuControl's constructor and keep it as a public member, which leaves the existing tests with the same bands. show() will store the shared_ptr to the form in a member as well as registering events and setting the toolbar. The new test can then replace control->layout.bands before the sub-app loads. It can read control->form->toolBar().bands[2].tools[0].displayFlags afterwards. Renaming the show() parameter to shown avoids a clash with the new form member.

The test runs the same body twice. The second pass is a restart that reads the settings the first pass left behind. That loop is what proves captions come back. On the first pass, after triggering the toggle, the checks are that ViewFlag is "0", the action is unchecked and Save's display flags are 16. On both passes the checks at the start are that ViewFlag is "1", the toggle is checked and the flags are 34. I tag each expectation checked on both passes with the run index so a failure says which pass broke.

Some details are order-sensitive. The menu has to be opened and closed with openAndClose before its actions are read, because the merged popup is probably filled lazily. The host's subwindow has to be made active, because hosted menus only merge while the host is active, as the earlier merging test shows. The bands index of 2 relies on the order in which I declare the three bands. I am also assuming the form keeps them in that order, which is worth confirming. Save has an empty caption on purpose, so the display flags reflect the frame's caption setting and not the tool's own text.

I should check that startWithMenus can be called a second time in the same fixture. It has to give a fresh MainFrame without clearing the user settings, otherwise the second pass would not test a restart at all.